The simulator can model only external flash banks on the target's bus. It has no way to model a target's own on-chip flash that the probe programs and erases. I want a way to give the simulator an on-chip flash region, with none unless one is given, so that host tools can be tested against that path. Failed-erase addresses should also apply to this region.

SimOptions today carries the unmapped range, the list of flash banks and the addresses whose sector fails to erase. Nothing in it describes on-chip flash. The probe therefore has nowhere to read such a region's base, size and sector size from. I am adding a ChipFlashConfig member next to flashBanks. Its default should mean no chip flash, so existing runs behave as before. I am keeping flashFailErase as the single list rather than adding a second one, because the probe can hand it to both the banks and the chip flash. I am updating the comment to say the failures may land in either.

Other pieces have to follow. The options header has to include the chip flash header. The command line needs a --chip-flash BASE:SIZE[:SECTOR] parser that rejects a zero size or a zero sector. The probe has to build its chip flash from these options. Tests should check that the default has no chip flash, that parsing works, and that a fail-erase address inside the chip region makes its erase fail.